The main window spells out its fixed-size frame flags and its 499×358 size inline. The comment on the shared frame says "both windows" should have the same frame: a title, a system menu, a close box and no resizing. Both windows should take that frame from one shared definition so it cannot drift. The window's size should also read as a named value.

Right now setupFirstPaint on Root passes Qt::Window OR'd with a hand-written list of flags: MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then calls setFixedSize(499, 358) with bare numbers. The same frame is meant for the other window too. If each window keeps its own copy of the list, one change to the frame can easily miss the other window. I am putting those five hints into a shared constexpr Qt::WindowFlags, kFixedFrame, next to the rect/px helpers. Root will combine it with Qt::Window. I am leaving Qt::Window out of the shared value, so any window can add its own window type. The size becomes a local constexpr QSize, kWindowSize, which setFixedSize takes directly.

This is a pure refactor. The flags passed to setWindowFlags and the fixed size must stay exactly as they are. The other window still needs a look, so it can use kFixedFrame as well. A test should check that Root's windowFlags() still hold every one of those hints and that its size stays fixed at 499×358.